A cut session always claims a fresh, free name for each video's images. It does this whatever the "existing images" setting says. So asking to skip videos that were already cut, or to overwrite their images, has no effect. When a batch is killed or crashes partway, running it again cuts every video again, and the images of the interrupted run stay behind as orphans. Users need three things: videos cut before with the same options passed over, runs that were cut short cleaned up and redone on request, and overwriting that never clobbers images another running process is writing.

Today `startEntry` picks an output format and calls `m_claimName` on the destination folder. That gives the run a new name that collides with nothing. Nothing in the destination records which video was cut with which options, or whether that run ever ended. The session can't tell a finished cut from one that was interrupted, so Skip and Overwrite can't be honoured, and a restarted batch can't know what is already done.

I'll keep a manifest in each destination folder and cache it per batch in `m_manifests` through `manifestOf`. The record that identifies a run comes from `describeRun`, using the command built from the target, the settings and the plain output name. I only build a record when it can be asked about later, which means resume is on or the policy isn't Rename. The record is written twice. The first write happens before `runner.start`, with the claimed name and the file-name part of the output pattern. `closeRun` writes it again with the image count and a finished flag. Appending before the start means a killed process leaves a record that never finished. The manifest can then name that run as cut short and point at its images. `closeRun` also runs when the extractor fails to start, recording zero images and not finished. It deletes the run's replace lock too. In `finishRun`, a run counts as finished only when it ended with no failure reason.

With resume on, or with Skip, a record the manifest reports as done ends the entry with the new `Done` status. It bumps `m_done`, which feeds the new `report.done`, and never claims a name. With resume on, videos that still need cutting first have their cut-short runs' images deleted, along with those runs' `.kelmora-lock.` files, so the video is cut again whole. This would also delete the images of a run that is really still going, because it looks cut short too. So resume is documented for use only when nothing else is writing into that destination.

Overwrite goes through a second claimer, `claimReplacing`, passed in like the name claimer so a dry run or `--list` can use one that touches nothing. Its `mayReplace` callback reads the manifest fresh instead of using the cached copy. Other processes, such as other shards, append to it while this batch runs. A name whose pattern `mayBeWriting` reports is left alone. I considered reusing the cached manifest there, but it would miss runs that started after the batch began.

`runBatch` has to reset `m_done`, the manifest cache and the pending records at its start, so state doesn't carry from one batch into the next. Dry runs must neither append records nor delete cut-short images. The session's `m_dryRun` guards both. `CutJob` gains `replaceLock`, and `NameClaim` gains a third field for the lock, so the other places that build claims need updating too.

Tests should pin these down. A video whose manifest record is done and whose images all exist ends as `Done` and is counted in the report, both under Skip and under resume. Resume removes the images and lock file of a cut-short run and then cuts the video again. Overwrite refuses a name that another live record may be writing. A failed start leaves a record with zero images that is not finished. A dry run leaves the manifest and the folder untouched. A second batch starts its done count from zero.